The operating-mode choice in disk setup (Read-Only Mode / Active Mode) does not work through assistive technology: triggering a mode's accessibility toggle action does not change the chosen mode. Pressing the mode that is already chosen also should never leave neither mode selected. Exactly one mode must always be chosen, however it is picked, so that screen-reader and keyboard users can set up a disk the same way mouse users do.

Today `DiskSetup::modeRow` connects each `ModeLabel` to `QPushButton::clicked`. An accessibility toggle action probably flips the button's checked state without emitting `clicked`, so `readOnly_` never changes and the button's look drifts from the real mode. Nothing ties the two buttons together either, so a second press on the chosen one can probably uncheck it and leave no mode chosen. I'll put both buttons in an exclusive `QButtonGroup` owned by the row and listen to `toggled` instead. `toggled` fires however the state changes. The handler ignores the "off" half of each switch and any toggle that already matches `readOnly_`. That guard matters because `render()` calls `setMode`, which probably checks and unchecks the buttons itself and would otherwise re-enter the handler.

The exclusive group changes how `render()` must work. It won't let the checked button be unchecked directly, so I set the chosen mode on first and only then the other one off. The same move to `toggled` with a "no real change" guard applies to the scanner's group buttons and the viewer's show-hidden box. A test should drive both modes through their accessibility actions. It should check that `readOnly()` follows, that the other button unchecks, and that toggling the chosen mode again leaves it chosen.